Network play is IPv4-only. The host listens on IPv4 alone. A guest resolves the host's name synchronously to its first IPv4 address, which can freeze the window while a lookup hangs and can never reach an IPv6-only host. The check that stops a guest from dialling its own copy compares against a single IPv4 address learned once at startup. That misses loopback, other interfaces, IPv6 and addresses that change while the program runs. The goal is for hosts to accept both families and for guests to connect over either without blocking. Guests should still refuse to dial this machine on their own port.

Today Create looks the local host name up and stores its first IPv4 address in m_strLocalAddr. That lookup can block, and the value goes stale. ResolveHost does a blocking QHostInfo::fromName, keeps only the first IPv4 result, and stores it in m_strResolvedAddr. Listen binds QHostAddress::AnyIPv4, so IPv6 guests never reach us. The own-address test in the guest handshake is a string comparison against m_strLocalAddr. It misses 127.0.0.1 when the local address is something else, misses ::1, misses IPv4-mapped forms, and misses any second interface.

I drop ResolveHost and m_strLocalAddr and make Connect take an address literal only. Name lookup moves into the guest handshake as an asynchronous QHostInfo::lookupHost, so the window keeps running during the lookup. The handshake gets the full address list. It tries the IPv6 entries first and moves on when one stays silent. m_strResolvedAddr stays, but now it means the address the current attempt is connecting to. I could have kept ResolveHost and made it return a list, but any synchronous resolver in the socket keeps the blocking problem.

For the own-address check I add a free function, IsOwnAddress, declared in this header. It normalises the address by turning IPv4-mapped IPv6 into IPv4 and clearing the scope id. It accepts any loopback address and both unspecified addresses, and otherwise compares against QNetworkInterface::allAddresses() at the time of asking. That way address changes during a session are picked up. Listen tries QHostAddress::Any first and falls back to AnyIPv4 when IPv6 is unavailable or the dual-stack bind fails. The header comments for Create, Listen and Connect need updating to match.

Tests should cover several things. Connect rejects a name and returns 0. A guest given an unresolvable name reports a failed connect only after StartConnect has returned. A host accepts guests on 127.0.0.1 and on ::1. A guest refuses loopback and interface addresses of either family on its own port. Given several addresses, the guest tries the IPv6 ones first and moves on to the next when one does not answer.